Starting Purvanex a second time for the same user opens a second full copy. Both copies then work on the same preferences and can overwrite each other's settings. A later start should instead bring the running copy's window to the front, restoring it if minimised, and then exit quietly.

Right now App::run queues opening() and enters the event loop with no check of any kind. Every start reads the preferences, shows a main window and writes settings independently. I'll add a claim at the very start of run(), before opening() is queued. A later start then ends with exit code 0 before it shows anything. The claim is keyed on JsonStore::configDir(), because the settings are what two copies would fight over. Keying it on the user or the session would be the wrong scope. A live claim answers raise requests through Guard::run, so an exception cannot cross the event loop. Deleting the holder first thing in ~App releases the lock and socket before the event dispatcher goes.

Edge cases. If the running copy does not answer, the new start still ends, but it says on stderr that the first copy may be busy. If the guard cannot be set up, the start goes ahead unguarded rather than refusing to run. When raising the window, a waiting modal box takes precedence over the main window. A closed main window is reopened only once Opening has shown it; before that, Opening shows it anyway.

The tests run children with an isolated home and runtime folder. They should pin down that a second start raises the first and exits 0, and that the socket answers "raised".